The bulk extension decodes CCSDS packet fields in bulk but offers no bulk way to verify packet error control. Users want each packet's CRC-16-CCITT over all but its last two bytes, together with the stored trailer read big-endian, as two uint16 columns from one call, `packet_crcs(data, offsets, lengths)`.

The method table in this module already exposes `unpack_repeated` and `byte_slices`, both METH_FASTCALL | METH_KEYWORDS, and each entry carries a docstring whose first line is a signature. The new function is declared alongside `byte_slices` in the bulk header, takes the same (data, offsets, lengths) triple, and probably reuses the same packet-bounds checks. The work lives elsewhere, using a CRC helper from core/crc16.hpp. I register `packet_crcs` here with the same flags and a docstring in the same signature-first form. Adding the entry is what makes it callable from Python. The keyword-capable entry also lets Python callers pass the three arguments by name.

Edge cases: a packet shorter than two bytes has no trailer. It has to raise the short-packet message, which names the packet and its length, rather than read outside it. A packet that does not lie inside the data fails the usual range check. A test should compare both columns against a pure-Python CRC-16-CCITT over known packets, cover a two-byte packet (empty body), and check that a one-byte packet raises.